Lists sorted by code come out in a different order on a PostgreSQL server than on the local SQLite file. On the server, an underscore sorts before the digits, while the file puts it after them. Lists need the same order on both backends, case-insensitive, with empty codes first as on the file. This matters so users and tests see the same order whichever store they use.

Today the list query sorts with ORDER BY code COLLATE VLME_TEXTO, rowid. On the file that collation is ours. The server's objetosProprios() installs the folding function, ifnull and similar helpers, but on the server VLME_TEXTO ends up following ICU ordering rules. Those rules treat punctuation such as '_' differently from how the file orders bytes. I considered defining a custom ICU collation on the server. It cannot put '_' after the digits the way the file does, so I am dropping that route. Instead I will sort by a function of the text on both backends. On the server it takes lower() under "und-x-icu", converts to UTF-8 and returns bytea. The file gets a matching SQLite function that lowercases with Qt, encodes to UTF-8 and returns a blob. Bytes then compare the same way on both.

The function turns NULL into an empty string, so NULL sorts first as it does on the file. It is IMMUTABLE. ComandoOrdem() builds the statement, and objetosProprios() will use it for new databases. Existing server databases need it created in PreparaEsquema when to_regprocedure finds it missing. Tests should pin the order of codes containing '_', digits and mixed case, and NULL codes, on both backends.